First open can be lost for good. When an app's first start is cut short after the "_fot" first-open property has been saved but before the "_f" and "_e" events that report it are stored, the next start finds "_fot" already there and never reports first open again. The property, the events and the session start reported alongside them should be stored all together or not at all. Listeners should hear about the events, and the deferred-collection and load-timestamp values should be cleared, only once the events are actually stored.

Today reportFirstOpenOnWorkerQueue writes "_fot" through setUserAttributeOnWorkerQueue, reads it back with containsUserAttributeWithName, and may call reportSessionStartOnWorkerQueueWithTimestamp. It then builds the "_f" parameters (_pfo, _uwa, optionally _pgmp and _dac) and an "_e" with _et of 1. It persists the first-open timestamp and hands each event to handleEventOnWorkerQueue. Each of these writes is probably its own transaction. Inside the loop, after each event, it clears the deferred analytics collection and the load timestamp and notifies listeners. So "_fot" is durable on its own. A process killed between that write and the event inserts leaves a database that says first open already happened, and the check near the top of this function probably treats that as done from then on.

I want the attribute write, the session start and both event inserts in a single SQLite transaction. The catch is that handleEventOnWorkerQueue and the attribute write run their own transactions. A plain nested BEGIN is refused by SQLite, and the store's performTransaction already fails a nested call. I don't want every nested transaction in the codebase to quietly become a savepoint, because other callers may rely on that refusal. So the store gets an opt-in performOuterTransaction. Inside it, inner performTransaction calls become savepoints that can be released or rolled back on their own. Outside it, behaviour stays as it is, and the store test pins that down by checking that a plain transaction still refuses a nested one. APMDatabase gains a forwarding performOuterTransaction, plus afterCommit, which defers work until the outermost commit, or runs it at once when no transaction is open.

Reordering doesn't fix this. Storing the events before "_fot" would swap the problem: a kill in between would bring back events without the attribute, and a duplicate first open on the next start. Only a shared transaction gives all or nothing.

In the function itself, the whole body from the attribute write through the event loop moves into the outer block. The events are collected into a local vector instead of being acted on immediately. The two error paths (the 23020 query failure and the 23021 missing attribute) keep their early exit but return true from the block. They only log; they don't turn their outcome into a rollback. After the block, if the commit failed or no event was reported, I return. Otherwise I clear deferred collection and the load timestamp once, then notify listeners for each stored event. That way a start killed before the commit still has those values, and no listener hears about an event that was rolled back.

Some details need care. The campaign report after this section now runs only when the commit succeeded and at least one event was reported. Before, it also ran when both events failed to build. The first-open timestamp in persistedConfig_ is still written and synchronized to disk inside the block, and the database rollback won't undo that. The existing comment wants it on disk before the events are stored, so I leave it where it is. Whether the first-open check relies on "_fot" or on that timestamp still needs a look. The session start being inside the transaction means a crash undoes it too, which matches the goal.

Tests should cover the store semantics directly. Another connection sees nothing before the outer commit. A failing inner transaction undoes only itself and drops its afterCommit work. A failing or throwing outer transaction undoes everything. Work queued outside any transaction runs at once. At the measurement level, a test should check that listeners aren't notified and the deferred value isn't cleared when the outer transaction fails.